Finding text in CJK documents is slower than it needs to be. The find matcher now checks that every match starts and ends on a character boundary. The quick answer for a pair of code points only covers text below U+0300, so every ideograph, kana or Hangul pair falls back to the Unicode property lookup. I want pairs drawn from the common CJK ranges (ideographs, kana, Hangul syllables, full-width forms) answered just as quickly. The answers must still agree exactly with ICU's character break iterator, including for the kana voiced-sound marks and trailing jamo that must stay attached.

Today `ClusterEdgeBetween` takes its shortcut only when both code points are below U+0300. In that case only CR LF is `kInside` and everything else is `kEdge`. Every other pair goes to `ClusterEdgeByProperties`. That used to be rare enough. Now the matcher asks about the edges on both sides of every candidate match, so a Chinese, Japanese or Korean document pays for a property lookup at nearly every unit. The header is growing a predicate that widens the shortcut to the CJK Unified Ideographs and Extension A, the Hangul syllables, most of the CJK symbols and kana blocks, and the half-width and full-width forms up to U+FF9D. I want this test file to prove the widening is sound.

The ranges are safe only because of what they leave out. U+302A to U+302F are ideographic tone marks, and U+3099 and U+309A are the combining kana voiced marks. U+FF9E and U+FF9F are the half-width voiced marks, which are Extend as well. All of these fall between or after the glanced ranges. Hangul syllables are LV or LVT. No grapheme rule joins one syllable to the next, so syllable after syllable is always an edge. The case that must hold together, LV followed by a trailing jamo T, still goes to the properties, because U+11A8 is not glanced. A joiner is never glanced either. So any pictographic symbols inside these blocks behave like the copyright sign below U+0300 does today: a sequence with a joiner still reaches the full rules.

I could have cached a table of Grapheme_Cluster_Break values, or made the fast path check only the ideograph block. But a constexpr range test costs a few compares and needs no data. What matters is that it is verified rather than trusted, and the BMP is small enough to check exhaustively against ICU.

So the test will walk every code point below U+10000 that the predicate accepts. For each one it checks that ICU gives it the class Other, Control, CR, LF, LV or LVT, meaning no Extend, SpacingMark, Prepend or jamo class slipped in. It also checks that `ClusterEdgeBetween` reports an edge both after it (before 'a') and before it (after U+4E00). I also count the hits and require more than 39000. That catches the predicate quietly shrinking back to the old bound, which would still pass the per-code-point checks.

Beyond that, I add U+4E00, U+30A2 and U+FF9E to the kinds that the existing ICU comparison puts in every context, so a glanced character, a kana and an excluded half-width mark all get exercised against the iterator. The table of pairs gains four rows. CR LF and LV T must be inside. A kana followed by U+3099 must be inside, which exercises the excluded mark. An ideograph followed by a syllable must be an edge. The table runs twice, as before. The opening comment of the file should say it now also checks the glanced set.